The lookup-key test helpers have two ways to say the same thing. KeyFamilyIs/FamilyIs and KeyModelIs/ModelIs both compare the same numeric fields. Because of this, the codename and process tables mix spellings for one kind of match. There should be a single way to express each numeric test, so the tables read consistently and nothing is left to mean something subtly different.

The KeyField enum has six members. kKeyFamily and kFamily both make Passes compare keys.KeyFamily against test.number, so KeyFamilyIs and FamilyIs are plain aliases. kKeyModel is evaluated against keys.KeyModel, and I expect kModel does the same, though I should confirm that case before relying on it. The tables use both forms, for example KeyFamilyIs(15) next to FamilyIs(7) for Clawhammer. I'm keeping FamilyIs/ModelIs because they are the shorter names and the remaining enum members line up with them. I'm dropping the Key-prefixed pair rather than the reverse.

Removing kKeyFamily and kKeyModel also means deleting their cases in Passes, which would otherwise fail to compile. Every caller has to switch over: the AMD codename rows, the Intel family 5 model rows and the AMD process-size rows. I'll grep for any other callers. A test should confirm that FamilyIs(15) still matches the Clawhammer keys and that ModelIs(0) through ModelIs(8) pick the same Intel names as before.